The clock chain tool prints, for each round, the apparent MHz from add, imul and crc32 dependency chains on a pinned CPU. When the process is preempted or left waiting for its CPU during a round, those figures come out too low. Nothing in the output says so, so a slow round looks like a real frequency drop. Each round's line should also report how much of the round the process spent ready but waiting for its CPU, with a clear marker when that cannot be determined. Then misleading rounds can be recognised and discarded.

Right now each round runs every kind in KINDS. Each kind is timed with seconds_now around its chain, and its MHz is printed from LOOPS, INSTRUCTIONS_PER_LOOP, the kind's cycles and the elapsed time. A newline ends the line. Elapsed time is wall-clock, so any time the thread sits runnable but unscheduled counts as time the chain was running. That pulls the computed frequency down, and the output gives no hint of it.

The kernel already tracks this per thread. /proc/thread-self/schedstat starts with time on CPU and then time spent waiting on a runqueue, both in nanoseconds. I will read that second field once before and once after each round, and take the difference. I will also measure the round's wall time with seconds_now. The tool then appends "waited" and the percentage to the line. I measure per round rather than per kind because the header already describes one line per round, and one figure is enough to flag a round as suspect.

If the file cannot be opened or the fscanf does not get both numbers, the helper returns -1. The tool then prints -1 instead of computing a nonsense ratio. The usage comment at the top needs to describe the new field and the -1 case. A test should check that every line ends with the waited field, that the value is near 0 on an idle pinned CPU, and that it rises noticeably when a competing busy process shares the CPU.